The named-mutex test also checks that a scope lock on a plain mutex is released when an exception leaves its scope. That is ordinary scope-lock behaviour, not named-mutex behaviour. The test should keep only the named-mutex contract so it stays focused.

Right now the test makes an AutoLock on `plain`, throws a MutexException out of that scope, and then checks that a Background thread can take the same lock within the time limit. The header comment lists this as part of the contract too. None of that involves the named lock, striping, or the cross-process wait that the rest of the test is about. It only tests AutoLock's destructor, so it mixes a second unit into this test. I'll delete that block and the matching sentence in the comment, and rejoin the sentence about a lock file that cannot be opened so the comment still reads cleanly.

I'm not moving the check into another test here. Whether AutoLock release on exception is already tested elsewhere still needs a look. If it isn't, it belongs in the AutoLock tests and not here. The remaining test should still cover the holder's re-locking and last-unlock release, the refused unlock from other threads, the waiting threads, the forked process that waits until the holder is killed, and the fixed stripe names such as "classifier-39".